The comment above the sensitivity-floor tests says that without noise at most the first frame may be lost. That presents an old behaviour as a permanent rule. The comment should say that the floors were measured back when the first frame of a stream was still lost, and that they keep one frame of slack for it.

The comment explains where the floors come from. They sit a little below the seed-1 counts measured on 2026-12-08 with the AVX2 kernels. It also says that a count below its floor means lost sensitivity, and it ends with a rule: without noise, at most the first frame may be lost. That rule describes how the decoder behaved when the counts were measured. If the decoder no longer drops the first frame, the sentence reads as a guarantee. A reader could then think a noiseless run that loses one frame is correct behaviour, when it is really leftover slack in the floors. That first-frame behaviour has probably changed elsewhere, and I should check before rewording.

I'd rather reword the comment than raise the floors to the new counts. The floors come from one dated measurement, and re-measuring all levels and seeds is a bigger job. So I attach the first-frame loss to the measurement date and say the floors keep that frame of slack. The sentence about a count below its floor meaning lost sensitivity stays. Nothing else in this comment or in the tests needs to change.